The app follows the desktop's light or dark preference through the settings portal, but only when that portal is already running at start-up and never restarts. The portal is started on demand and may exit and come back. When it appears after the app or comes back under a new connection, the app never reads it and never hears its changes, so the theme goes stale. The app should always read and follow whoever owns the portal name now, and keep the last known scheme while no portal is present. Its tests must not be answered by a real portal installed on the machine.

Today the constructor subscribes once to SettingChanged on the portal service, path and interface, and reads the scheme once. Nothing happens after that. If the first read finds no portal, or the portal's owner changes, there is no second read. The subscription is also made only once, and from the new code's comments it seems the bus library ties it to the owner it found when subscribing. A portal that starts late or restarts is therefore probably never heard from. A second problem is that a subscription whose slot takes a QDBusVariant is refused without any error unless that type has been registered by name. Whether the app listens at all thus depends on something else in the process happening to register it.

The fix belongs in the other file. There, subscribing becomes a step that can run again. It drops any earlier subscription first, because a repeat would be refused as a duplicate, and dropping it makes the library look up the current owner again. A refused subscription is retried with a growing delay, and a warning is logged only after several refusals in a row, since a few are normal at start-up. Once a subscription holds, an owner watch is set up. I considered polling the portal, but it wastes calls and still misses changes between polls. Watching the name's owner reacts exactly when the owner changes. The watch can only be set up after subscribing works, because it subscribes the same way and would be refused the same way.

In this file, the test bus needs changing first. It currently starts dbus-daemon with --session, which uses the system's session configuration. That configuration can start an installed settings portal the first time its name is called, and that real portal would answer instead of the fake one. So I write a small configuration into a temporary folder held by the test class. It listens on a unix socket in that folder, uses EXTERNAL auth, allows everything in its policy, and has no service directories, so nothing is ever started. Starting and stopping the bus move into helpers, and initTestCase and cleanupTestCase call them.

The new test has two data rows and uses two fake portals on separate connections, with values 1 and 2. In the first row the portal appears only after the app has started. The test has to be sure the first read has already come back empty. A call on the client's own connection to check whether the service is registered answers after that read, so portalColorScheme is known to be empty at that point. Registering the first portal must then make the scheme dark, and a later announced change must make it light.

In the second row the first portal owns the name at start and the scheme becomes dark. When that portal leaves, the last answer must stay. I check this after a short wait, since a fall back to the palette would be wrong. The second portal then takes the name and must be read, giving light. Changes it announces must be followed in both directions. The announce helper sets the fake's value before sending the signal, so that any read-back agrees with what was signalled, as it would with a real portal.

The test waits until appearance reports isSubscribed before acting, so it does not race the retry logic. Scope guards disconnect every connection and stop the portal thread even when a check fails, so the next row starts on a clean bus.